The video player tests build their 100-frame test clip with a local helper in this test file. Other video tests probably need the same kind of numbered-chunk AVI clip, which would mean copying the builder code. Clip construction should be shared test support, so that every test builds clips the same way and this test keeps its current clip.

Right now this file defines `clip_bytes` in its anonymous namespace. It makes an `avitest::AviBuilder`, adds one video stream with handler and compression "FAKE", and appends a chunk per frame. Each chunk is `videotest::numbered_chunk(f)` with value 16, and it is marked key when `key_every > 0 && f % key_every == 0`. The fixture's `MemoryFile` is fed `clip_bytes()` with the defaults of 100 frames, key every 12. I want that logic to move into the shared `videotest` helpers next to `numbered_chunk` and `FakeVideoCodec`. The fixture would then call `videotest::build_clip(videotest::every_12(100))`, with a small frame-spec value describing keyness per frame, rather than passing frame count and key interval as integers. That lets other tests describe irregular key patterns too.

The shared helper has to produce exactly the same bytes: same stream fields, the same 16 per chunk, and key frames at 0, 12, 24 and so on up to 96. Otherwise seek expectations such as `at(f)` shift. I'll keep the comment about 100 frames at 25 per second and key frames every 12. I still need to check whether other test files define their own copy of this builder and should switch over. The existing seek tests act as the regression check.